Most of the RDS Generator tab does nothing beyond showing what the decoder reads. Clear All and Clear Selected have no effect. Choosing a country or coverage area leaves the PI code unchanged. The PI box accepts any text, and the station ID has no length limit. "Set alarm timeout" stays usable even when RDS mute is off. Resetting the page leaves old data behind, and the page's contents cannot be collected for a file or filled in from one. The tab needs to work as a real editor, so that RDS data can be prepared, cleared and saved or loaded reliably.

The page is built from a flags group, the PS and RadioText grids and an AF page, but its commands are not wired. RdsCleanup is an empty stub with a comment saying clearing will come with the editor's commands. The clear buttons have no clicked handler. The country and coverage combos are never connected. edPI and edStationID take unlimited free text. cbRdsMute has no effect on btSetAlarmTimeout. No code turns the page into an RDS data set or shows one. The AF page is built inline, with its list click handler in this file and a spin column on the frequency cell. The sizes come from local constants kRdsEntries, kAfSlots and kAfLists, and the AF row labels are written twice.

The file is already crowded, so I'll move everything for the AF page into its own source file behind BuildAfPage, lbListsItemClick, a per-index ClearAfList, ShowAfRows and ShowListNotes. This file keeps the flags, the text grids, clearing and the data-set round trip. Because the page now has a member called ClearAfList, the call in FillRdsLists has to be qualified as ::ClearAfList. I'll use the shared counts kPsCount, kRtCount, kAfListCount and kAfSlotCount instead of local copies. Local constants remain only for field room: 8 for PS, 64 for RadioText, 16 for the station ID and 4 PI digits.

For the grids, I'll tag each one with its page tag and give it an OnGetEditorType callback that goes through a static grPSGetEditorType. The AF grid (tag 1) gets a float editor in column 1, and the PS and RT grids get a spin editor in column 2. Switching on the tag is simpler than keeping three separate lambdas. The AF frequency range stops being a spin-column bound and becomes the cell check's job on the AF page. The existing test that reads grAFS->SpinColumn(1)->min therefore has to change: it should check that EditorType(1,1) is edFloat, and leave the range to the AF page's tests. The PS and RT grids should also mark edited rows.

For clearing, both buttons share btClearAllClick and ask "Clear items ?" first. Tag 0 (Clear All) clears every row and tag 1 (Clear Selected) clears grid->SelectedRows(). On the AF page it clears all lists regardless of the tag. A text row is marked modified only if its text was non-empty, so clearing a blank row doesn't produce a pointless write. RdsCleanup does a full reset: all flags off, PTY at 0, PI and station ID emptied, modified marks dropped, text rows blanked with duration 0, AF codes cleared and an empty AF grid shown. I'll probably pair this with a ResetEditors call in ResetDeviceView elsewhere, but what that helper covers still needs a look.

For the PI code, a country item at index 0 or below means no country, so it leaves the PI alone. The coverage handler falls back to country digit 0 in that case. The actual digit arithmetic goes in PiWithCountryDigit and PiWithCoverage. The mute checkbox is connected on toggled rather than on click, because reads and files also set it and the button has to follow. It is called once at build time so the button starts out disabled.

GatherDataSet writes a "0" into an empty duration cell and fails with "The duration of PS3 is no number"-style text when a cell doesn't parse. I'll use one template so both grids go through the same path. ShowDataSet resets the country combo, cuts text to each field's room, shows the mute group only when muteOffered is set, and reselects AF list 0. Tests should cover clearing all versus selected rows and the modified marks, PI updates from country and coverage, the duration error, and a gather-then-show round trip.